The simulated unit can only hold knob values that are fixed at startup. On the real hardware someone may be turning a knob on the front panel while a client is connected, and today there is no way to reproduce that. I want a command-line option that names a knob position and keeps that knob moving on its own, sweeping across its full range and back, slowly enough to watch, for as long as the simulator runs. Users will pass it as `--turn INDEX`, and it should appear in the help text. This matters because it lets us exercise how clients follow changes that come from the unit side.

The simulator sets up the unit from the start options and prints its address. It then calls `runFor`, which loops until the duration ends, or forever when the duration is zero or less. Each pass blocks in `unit.waitForRequests` for up to 200 ms and, with `--verbose`, reports the requests that arrived. `runFor` takes the unit by const reference, so nothing in the loop can change unit state. Knob values come only from `--knob` at startup, which is why nothing ever changes on the unit side.

I will take an extra integer argument, read with `intOption (args, "--turn", -1)` so that -1 means no turning, and drop the const from the unit parameter. After each wait the loop sets the knob when the index is not negative. It has to do this before the existing verbose `continue`, or non-verbose runs would skip it. The wait returns at the latest after 200 ms, so the knob updates about five times a second even with no client traffic, which is enough for a slow sweep. I will not add a separate timer or thread, because the loop already ticks and `setKnob` is probably designed to be called from here.

The knob value is a triangle wave taken from the wall clock: the phase is `fmod` of the hi-res millisecond counter over an 8000 ms period, running 0 to 255 in the first half and back in the second. I round it, so it lands on whole steps and reaches both ends. This needs `<cmath>`. Deriving the value from the clock instead of stepping a counter keeps the speed steady however often the loop wakes up. An index outside 0..13 still needs a check. It is probably best to reject it alongside the other start-value checks, or at least confirm that `setKnob` ignores it. The help text gets a line for the new option. A test should pin down that the value stays within 0..255, peaks at the half period, and that `--turn` left unset changes nothing.